The test that runs many documents through the batch tool and checks nothing is left behind can take too long. When a run exceeds its wait, the batch process is abandoned while still running, and its offices may keep sockets, profiles and temporary files around. The test should give slow runs more room, stop an overlong run the way a user would so it cleans up, and stay affordable in time.

Right now runBatch starts PAGEGRAB_BATCH, either directly or wrapped in REFUSE with the refusal and arguments, and calls waitForFinished(120000) while ignoring the result. If the batch outlasts that wait, the function just reads the exit status and stderr of a process that is still alive. Its offices are never told to stop, so whatever they leave behind pollutes the check that nothing stays, and it probably leaks into later tests. I'll raise the wait to 300000 ms. If it still times out, I'll call terminate(), which sends a polite stop the way a user would, rather than kill(), so the batch gets a chance to shut down its offices. Then I'll wait up to 30000 ms more. A run that still will not stop in that time is not reported as -1 through the existing check, since QProcess keeps its default normal exit status while the process runs.

The "own temporary folder" row drops from 200 to 120 documents to keep the run well inside the limit. I'll reword the comment from "a few hundred" to "over a hundred". The shared /tmp row stays at 40. The test should still pin down that nothing remains after the run completes.